The CLI checks its arguments unevenly. A positional project folder that doesn't exist is refused before any work starts, but option values are not checked up front. Today `update --program-folder` with a mistyped folder compiles the project, writes the bank files and pings the device, and only then fails. Every option value should be checked before the command does anything. That covers folders, numbers within a range, a choice from a fixed list, and a dotted IPv4 address. A bad value should end the command with status 2, nothing on stdout, and a single stderr line that names the option and the word that was given.

Right now the runner in the arguments code checks only positionals up front. In `runCommand` it loops over `c.positionals` and, when one is declared `Positional::Kind::ProjectFolder`, refuses it if `is_directory` fails. Options are only checked for being present when `required`. Their values reach the command body as raw text, and each command parses them whenever it gets to them. That is why a bad `--program-folder` on `update` is only noticed after compiling, writing the banks and pinging.

My fix is to have the command table declare what each argument takes, for positionals and options alike. That means one `Takes` value with a kind (Text, Folder, ProjectFolder, Number with `least`/`most`, OneOf with `|`-separated `choices`, Address). The runner checks every given value against it before calling the command body. Another option would be to add early checks inside `update` and each other command. That fixes the one reported case and leaves the rest to drift. A single declared check also keeps the messages uniform: "<option> needs a number from L to M, not 'w'", "<option> is a, b or c, not 'w'", "<option>: no such folder: w". The existing project-folder message stays "no such project folder: …". For the number and address checks I can reuse `readInteger` and `splitDottedAddress`. I will expose `choiceIndex` so commands can turn a validated choice into an index without splitting the string again.

The edge cases are these. Text is never refused. A OneOf list with a single entry should read without a stray "or". Numbers are bounded inclusively by `least` and `most`. A folder check with an error code must not throw. A value can also come from an option's fallback rather than from the user. Whether fallbacks get checked too, or only given words, still needs a look in `runCommand`. I think only values actually given should be checked, so a default can never trip the check.

On the test side, the helper that builds well-formed words can no longer push "word" and "value" blindly. Once options are checked, a required Number or Address option given "value" would be refused and break the existing refusal test. So I will add `takenWord`, which returns a word each kind accepts: the folder, `most`, the first choice, and `192.168.0.1`. I will also add `refusedWord`, which returns one each kind rejects: a missing subfolder, `most + 1`, the first choice with "x" appended, and the three-part `192.168.0`. It returns nullopt for Text. The existing project-folder case now reads `takes.kind`. The existing refusal cases should also assert exactly one newline on stderr.

The new test walks every option of every command. It builds a well-formed invocation, drops any copy of the option already present along with its value, and appends the option with a refused word. It then expects status 2, empty stdout, stderr starting with "zadezorere-cli: " followed by the option name, the refused word echoed somewhere in the message, and exactly one line. Afterward the temp folder must still be empty, which shows no command wrote anything before refusing. Because it is driven by the table, any option added later is covered without a new test.

Other places need updating too. Every command declaration has to move from `Positional::Kind` to `Takes`. Commands that parsed numbers, choices or addresses themselves can drop that parsing and trust the validated text. Help output may want to mention what an option takes, but that can wait.